Reading a large file into memory with ReadFileBytes is slow. The function builds its result through a buffer that keeps growing, copying data again and again on big files. Whole files should be read efficiently, ideally in one pass straight into their final place, without changing what the function returns.

Today ReadFileBytes opens the file and reads it in 64 KiB chunks into a stack buffer. It appends each chunk to an empty vector with insert. For a file of many megabytes the vector reallocates again and again, and every byte is copied twice or more. When the file is a regular file, fstat on its descriptor gives the length up front. I can resize the vector to that length, fread straight into it, and then shrink it to the count actually read. I leave the chunked loop in place afterwards. It still reads anything beyond the fstat size, such as a file that grew in the meantime, and it covers pipes, devices and zero-size reports like some /proc entries, where S_ISREG or st_size > 0 does not hold.

If fstat fails, the function falls back to the old path. A short first fread is harmless: the resize trims the vector, and the loop picks up what remains. The loop's error handling after the read stays as it is. A test should compare the returned bytes with the file contents for files above 64 KiB, for empty files and for non-regular inputs.